The heavy/light quantification tests cover too little. Today the deuterium-shift check only runs a dimethyl duplex with a 0 or 1.5 s shift, and it checks ratios only. It never checks that an elution is reported once rather than split into two features. It also never covers centroids merged closer than 8 ppm, triplexes, SILAC labels or a 3 s shift. Three more behaviours are untested: identifications that do not fit the run (a warning, exit 11, or exit 4 for a file with no PSM), and match between runs on an identical copy, which should give exactly the source ratios. Regressions here would go unnoticed.

At present `DeuteriumShiftLeavesRatiosTrue` loops over two shift values, "0" and "1.5". Each time it generates a dimethyl duplex with 60 peptides and quantifies it with `[Dimethyl0][Dimethyl4]`. It then asks `check_generated_ratios.py` for a maximum log2 error of 0.1375. That pins the ratios, but a peptide whose elution is detected as two features could still pass, because it would be counted twice without obviously breaking the ratio bound. The harder conditions are also never exercised. When the instrument merges centroids closer than 8 ppm, the light M+4 lands inside the Dimethyl4 peak, and a 3 s shift pulls the channels further apart.

I want one table of sets rather than more copy-pasted loops. Each set carries the plex, the label string, whether it is dimethyl, the shift, the resolution and the allowed log2 error. The duplex dimethyl sets keep the 0.1375 bound, including the new 3 s shift at 8 ppm resolution. The triplex and SILAC sets pass "inf", meaning only the check that no elution appears twice. I don't claim their ratios are as tight yet, so a ratio bound there would be a guess. I need to make sure the Python check accepts "inf" that way and reports duplicate elutions, and that the generator accepts a resolution option. Both probably need changes in those files. A label string built from labels, shift and resolution goes into every assertion message, so a failure names its set.

Mismatched identifications get their own test. I generate two SILAC runs with seeds 7 and 8 in separate folders. From run a's idXML I make a copy in which two identifications point at `scan=1`, the first spectrum, which is an MS1 scan. I also write an idXML holding no PSM at all. There are three cases. The two-on-MS1 file should run with exit 0 and warn "2 of N identification(s) in … 2 name an MS1 spectrum". Run a's identifications on run b, which shares the scan numbering, should exit with 11 and say the precursor m/z is not theirs and that most identifications do not fit the run. The empty file should exit with 4 and say it "holds no PSM". In every case the output consensusXML must exist exactly when the exit code is 0. I remove that file between cases so one case cannot satisfy the next.

Match between runs also needs a test that does not depend on the noise of a second simulation. I generate one dimethyl duplex with 20 transfers and 20 peptides missing their monoisotopic peaks near the apex, so detection sees those elutions in parts. I byte-copy the mzML. For the copy's identifications I drop every identification whose sequence is among the first 20 rows of `peptides.tsv`. Reading that table this way relies on the transfers being listed first. Since the spectra are identical, each transferred peptide must reach all four columns and give a copy ratio (map index 3 over 2) equal to the source ratio (1 over 0) within 1e-6 relative. This is the strongest statement I can make about transfer.

The copy test must pin two more things. The number of compared consensus features must equal the number of transferred peptides, so a peptide that is dropped or duplicated fails. The ratio check then runs with its defaults, which should also catch any elution reported twice.

The file now loads consensusXML and reads the peptide table, so it needs the consensusXML reader and the standard fstream, map and set headers.